The queue's receive and hand-off rules are copied in several places, and the copies can drift apart. The "next item, or end-of-stream, or wait" check appears in three receive paths: async receive, the park-a-callback receive, and poll. The "who is waiting, and hand them this item" step appears in send, unreceive and the last-sender drop. I want each rule written once so the paths cannot disagree. Behaviour must stay exactly as it is: the same waiter order, the same ending semantics, and callbacks still invoked outside the lock. The call reader tests also repeat the same set-up code, and that repetition should go.

The same two decisions are each made in three places. The first is what a receive gets right now. async_receive's initiation, receive_or_park and poll each check items, pop the front if there is one, and treat senders == 0 as the ended stream. They differ only in what they do with the result: post it to the handler, return it wrapped, or return it. The second is who takes a value that is being pushed in. send, unreceive and State::drop_sender each lock the mutex, take the first parked handler from waiters, fall back to exchanging out the direct callback, and after unlocking either post a completion or call the callback. drop_sender even tests the two outcomes with two separate ifs rather than an else. None of this is wrong today, but any future change to the order of waiters, or to the end-of-queue rule, has to be made three times.

For the first decision I want one method on State, ready(), to be called under the mutex. It returns the same doubly wrapped optional that poll already returns: outer nullopt means "would wait", an engaged empty inner value means the queue has ended. poll then becomes just that call. receive_or_park returns it when it is engaged and otherwise stores the callback. async_receive unwraps it into post_completion. The types already line up, so no other shape is needed.

For the second decision a helper lambda or a single "deliver or push" function looks tempting. But drop_sender pushes nothing and hands over nullopt, send pushes to the back, and unreceive pushes to the front. What they really share is the pair of steps "pick the taker under the lock" and "give to it outside the lock". So I'll add a small Taker struct that holds a Handler and a Direct, with a bool conversion and a give() method. A State::take_taker() method, called under the mutex, fills it from waiters.take_first() and otherwise exchanges out direct. The split matters because give() has to run after the lock is released. A direct callback runs on the feeding thread and may well re-enter the queue, so it must never run while the mutex is held.

Ordering has to survive exactly. A parked handler still wins over the direct callback. give() prefers handler and only otherwise calls direct, which matches the old if/else. send still checks receiver_gone before taking a taker. drop_sender still returns early unless this was the last sender and the items are empty. It still gives nullopt, and only if someone is waiting, so the default-constructed Taker's false conversion has to be exact. The comment on direct, that it is never set while items is non-empty, still holds, because receive_or_park only stores the callback after ready() has found nothing.

Nothing outside the queue's private section should need to change, since the public Sender/Receiver methods keep their signatures. On the test side, the facade reader tests each build a facade, a transport, the attached call stream and one started call "ch" by hand. I'll fold that set-up into a one_call() helper returning an aggregate that the tests can destructure, which makes these tests read as the reader behaviour they check.

The tests that should pin this down already exist. Concurrent readers must be served in the order they began waiting. An event taken and dropped unread must go back first and be handed to the next reader. Callback readers must be served in turn, with a cancelled one taking nothing. A direct reader must be told on the feeding thread, and whatever it drops must go to the next reader. Together these cover waiter precedence, unreceive to the front, and the direct path. I should also check that ending the last sender still wakes a parked receiver with an empty value.